Reading an XMP bag (keywords and similar fields) into an annotation block gets slow as the bag grows. Every item re-scans the whole block twice: once to see whether the value is already there, and once more, decoding every value, to see whether the file's IPTC holds a cut-short copy of it. A large keyword list therefore costs time that grows with the square of its size.

Bag import should scale with the number of items. The results must stay the same: skip values already present, replace an IIM-truncated copy with the full XMP value, and append everything else.

Today the kBag case in ReadEntry loops over the array items. For each item it builds BlockText with FromXmpText, then calls FindAnnotationValue to skip values the block already holds. Next, FindCutValue calls GetAnnotations for the field, decoding every value to UTF-8, and asks IsIimCutOf of each one whether it is what an IIM record with the field's FieldMaxLength would keep of the item. Both lookups walk the block, so a bag of n items against a block of m values costs about n·m decodes. The block also grows as items are appended.

The fix is to invert the cut test. Instead of asking of every stored value "is this a cut of the item?", I compute from the item the few texts an IIM record could have kept and look those up. IimCutForms does that in the IPTC code. It gives the UTF-8 stream's cut and, when Windows-1252 can hold the value losslessly, the Windows-1252 cut converted back to UTF-8. It drops empty forms, the value itself and duplicates, so there are at most two. The old IsIimCutOf prefix rule now holds by construction, and its other rules (kept value non-empty, shorter) are the checks that drop empty forms and the value itself. With that, one hash map from UTF-8 text to the index of its first entry answers both questions. The map is built once per field from GetAnnotations.

I keep this in a small FieldValueIndex class next to a ReadBagItems helper, so ReadEntry's kBag case only fetches the array and hands it over. The index has to follow every edit the loop makes. After an append, the new text gets the new last index, which also covers an item that repeats later in the same bag. A replace is the delicate part. If the replaced entry was the first entry of its old text, that text's first entry must move to the next later entry holding it, or disappear. The new text's entry must become the smaller of the replaced index and any existing one, because emplace alone would keep a later index.

I key the lookup on LenientUtf8(item) and build the BlockText from that same string, so that what I search for matches what utf8() returns for stored values. The old code compared bytes and marker through FindAnnotationValue. Text equality should be equivalent, but that probably deserves a look. There is also one ordering difference. If the block holds both the UTF-8 cut and the Windows-1252 cut of an item, the old code replaced whichever came first in the block, while this replaces the UTF-8 form's entry. That looks acceptable, since either one stands for the same value.

Fields with no length limit (limit of 0 or less) skip the cut search, as before. Empty items are still skipped. A value that fits in the limit yields no cut forms. A value none of whose characters fit also yields none, so it is simply appended.

The IsIimCutOf test becomes a table of IimCutForms cases. Cyrillic text gets only a UTF-8 cut on a character boundary. "Cafés" gets both cuts at limit 4 and a single shared cut at limit 3. A value that fits only in Windows-1252 gets just the UTF-8 cut. A value that fits gets nothing, and so does one where not even a character fits. For the bag reader, tests should pin down the following: a truncated IPTC keyword is replaced in place rather than duplicated; a repeated bag item is added once; and after a replacement, a later duplicate of the old text is still found.